Replace in Files reads and writes files through its own private file layer, while saving a user's text file goes through a separate one. Tests have to wrap and fail each of them separately. One shared file layer should serve both, so a test can fail any step in either path from a single place.

Today this header declares RealReplaceFiles and SetReplaceFilesForTesting. The implementation file keeps a WinReplaceFiles class that reads a whole file with CreateFileA and ReadFile, makes temp files with GetTempFileNameA, writes and flushes, and moves the result into place with MoveFileExA. A global g_TestFiles pointer lets a test swap that class out. The save side has its own SaveFileLayer with its own setter. That gives two real implementations of nearly the same Win32 work and two test hooks. I will fold everything into the layer in load_save_win.h, which the implementation file will then include, and remove the replace-specific declarations and the memory include from this header.

The tests need to move over too. The FindReplace fixture stops resetting the replace hook in TearDown. ShowRows and Bytes lean on shared helpers instead of fstream. Tests that fail steps should still prove each failure path in Replace in Files, including the read-only target, the too-large or zero-byte read, and failed writes or moves. The one hook also has to be reset between tests.